Reading an MP3's tag, whether to show it, count its frames or look at the end before a write, currently updates the file's access time. That costs an inode write on every read and marks the music as played when it wasn't. Looking at tags should leave the access time untouched.

Right now openRegularFileAt lstats the name, refuses anything that is not a regular file, and opens it with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Every tag read through it therefore bumps atime, at least where the mount does not suppress that. The fix is O_NOATIME, but the kernel allows it only for the file's owner or a privileged caller, and otherwise fails with EPERM. So I compare status.owner with a cached geteuid() and try O_NOATIME only when they match or we are root. If that open fails with EPERM, for example root inside a user namespace, I retry without the flag. Any other errno is thrown as before. I'm deliberately not retrying on every error, because a real failure such as ENOENT should not be masked by a second open.

The header comment should say that reads leave the access time as it was. The bare benchmark and test helpers also need O_NOATIME so they open files the same way the program does. For a test, I set atime to an old value with utimensat. Then I read through each path: estimated length, counted frames, and readTagFileState. Afterwards I check that st_atim still holds that old value.